Flat fills, such as the inside of an oval drawn row by row, currently go over the screen one pixel at a time in plain integer arithmetic. The picture blends already use SSE2, and AVX2 where the machine has it, so filling a large oval or disc now costs far more than it should. Long fill spans should run in vector lanes like the picture blends do. Every output byte must stay exactly the same as today's integer result, for every colour and alpha. Short spans, such as an oval's edges or a line, should stay cheap.

Today fillSpan is one integer loop. For each channel it computes (c + 32768 + d·keep) >> 16, where c is the fill colour premultiplied and keep is how much of the screen shows through. The arithmetic is 32-bit, which SSE2's 16-bit lanes cannot hold directly. So I'm reshaping the integer loop into fillSpanIntegers(dst, from, n, fill), which starts at a given pixel. fillSpan then sends spans of 8 or more pixels to a new fillSpanLanes in this file, and the vector code can finish the remainder with the exact integer formula.

In the lanes I split c + 32768 into a high part and a low part. The product d·keep comes from mullo and mulhi, and a saturating subtract of the low product against 65535 − low tells me whether the low halves carry. The compare yields −1 where there is no carry, so I store high + 1 in the lanes and let that −1 take the 1 back. When every colour channel is a whole number of 256ths (black at any alpha, or any opaque colour), I can use one multiply instead. I put d in the high bytes, take mulhi, add (c + 32768)/256, and shift right by 8. The helpers that build these lane constants live in the shared header, so blend_avx2.cpp can use the same values.

Edge cases. A keep above 0xFFFF does not fit a 16-bit lane, so that fill goes straight to the integers. The X lanes get keep 0 and constants that come out to zero. On AVX2 machines, fillSpanAvx2 takes eight pixels at a time and returns where it stopped. The SSE2 loops continue from that point, and the integer tail handles the last odd pixels. A test should compare fillSpan against fillSpanIntegers byte for byte. It should cover span lengths around 4 and 8 plus tails, colours that take the one-multiply path and colours that don't, keep values at 0, 0xFFFF and just above, and screen values of 0 and 255 in every channel, including carry boundaries. It should also check that the X byte always comes out as 0.